The Fis014 report's registration filter (P_CDINSCRICAO) misbehaves when the parameter is left unassigned (null) rather than set to empty text. On the InterBase query text, NVLSTR treats null as empty, so no filter applies and all rows come back. Every engine should behave the same way, and a test should cover this.

The existing Fis014 tests run through a helper that probably always fills P_CDINSCRICAO with text, empty or a real registration. Nothing covers a parameter that the before-get-query-params hook leaves set and the caller then clears to null. On InterBase the query wraps it in NVLSTR, so null reads as empty and the filter is a no-op. On other engines the comparison likely turns into "= NULL" or something like it, and that drops every row. The fix is probably in the other engines' query text or in how the report parameters pass a null string. That part still needs a look. Either way, the wanted behaviour is clear: null means the same as empty.

For the test, I build the params the way the report does: ParamsFromText on the layout's query for the current connection kind, then rpddPadraoBeforeGetQueryParams. After that I call Clear on P_CDINSCRICAO and drain a ReportSource, so the hook's own defaults can't hide the null. It is parameterised over all engines, and it should pin the unfiltered row count of 6.